The guess of a filter's flat-field rate from other filters' known rates keeps two separate per-kind tables. One holds how much of a clear filter's light each kind of filter passes, near the top of the file. The other holds how uncertain that share is, in an anonymous namespace much further down. Both switch on the same filter classification. If a new kind of filter is added, or one kind's figures are revised, it is easy to update one table and forget the other. Please keep each kind's share and its uncertainty together, in one place. Guessed rates and their doubts must come out exactly as they do now.

Today `typicalShare` maps a filter name through `filterkind::classify` to a bare double: a third for colour, 0.02 for narrowband, 1.0 otherwise. Far below it, after `avoidCycle`, an anonymous-namespace `shareDoubt` runs the same switch and returns 0.08, 0.5 or 0.1. `guessFullLevelRate` uses the shares to take a geometric mean of known rates normalised to a clear filter, then scales by the target's share. `rateGuessDoubt` combines the target's doubt with the smallest doubt among known filters, using `std::hypot`. These two functions belong together, but their numbers live in two switches. The only thing linking them is that the case labels happen to match.

My plan is a small struct with `share` and `doubt` fields, one constexpr instance per kind. `typicalShare` returns the whole struct, and `shareDoubt` goes away. The comments explaining where each figure comes from move beside the figures. The colour note about red, green and blue passing 0.27 to 0.33, and the narrowband note about 3 to 7 nm lines passing 0.01 to 0.02, then describe both fields at once. I could keep two functions that call one shared lookup, or return a std::pair. A named struct reads better at the call sites (`.share`, `.doubt`) and stops a share and a doubt being swapped silently. The name `typicalShare` stays even though it now returns a doubt as well. That keeps every caller a small field access rather than a rename that spreads further. It is slightly loose, but acceptable.

Every value has to stay the same. Colour is 1/3 and 0.08, narrowband is 0.02 and 0.5, and the default is 1.0 and 0.1. The default case still covers clear, luminance and unnamed filters, and anything else classify returns outside colour and narrowband. Both functions still skip rates that are zero or negative. With no positive rate, `guessFullLevelRate` returns 0.0 and `rateGuessDoubt` returns 0 through the `isfinite` check. Those paths do not depend on the lookup, so they are unaffected.

The callers that need updating are the two `typicalShare` uses in `guessFullLevelRate` and the two former `shareDoubt` calls in `rateGuessDoubt`. `typicalShare` sits near the top, just after `logDistance`, so it is already visible at both sites. Any other caller of `typicalShare` in this file would also need `.share`, so I'll search for one before building.

Tests should lock in the numbers exactly. A lone red known rate guessing a narrowband filter should give rate × 0.02 × 3. The doubt for that pair should equal hypot(0.5, 0.08). A mix of a clear and an Ha known rate should pick the clear filter's 0.1 as the least doubt. An empty map, or one with only zero rates, should give 0 for both functions.